The welcome window's "Keyboard-first" card names key combinations by hand: Ctrl+Shift+T for a new tab and Ctrl+Tab for switching. Only the palette key comes from the code. If the menu's bindings change, the card gives users the wrong keys. The card should always show the keys the main menu actually binds.

Today `WelcomeView::defaultCards` builds the keyboard card from a literal "Ctrl+Shift+T new tab · Ctrl+Tab switch · %1 palette%2" string. Only %1 is filled in with a key, from `CommandPaletteController::shortcut()`. The other two keys are typed into the text, so they can silently drift from the menu. The palette entries and the status item menu hardcode key sequences in the same way. I want them all to read from the menu's own table, so there is one source of truth. For this file that means dropping the `CommandPaletteController` include and taking the portable text for `newSession`, `cycleSessionNext` and `openCommandPalette` from `MainMenu`. The `anywhere` suffix moves from %2 to %4.

One edge case matters: if a menu item has no key, the text would come out empty and the card would read oddly. A test should fail when any of those three lookups is empty. It should also check that the card body contains each key followed by its label: "new tab", "switch" and "palette".